In long chat sessions the panel keeps every link target it has ever seen, even after the view has dropped the old lines that held those links. Memory therefore keeps growing. Targets for lines that are gone should be released, while links still on screen keep opening the right address.

Today LinkTargets is a plain list. add appends a target and returns its index as the link number, and target(number) looks that index up. Nothing is ever removed. The chat panel is about to cap the view's history, so links in dropped lines can no longer be clicked, but their targets stay in the list. I can't shrink the list and renumber, because links still shown in the view carry the numbers they were given. Forgetting always happens at the front, so I keep an offset, m_first. It holds the number of the oldest target still stored, and lookups subtract it. That is simpler than a map keyed by number. add has to keep returning increasing numbers, so count() needs to report all numbers handed out, which is m_first plus the stored size. The header probably needs the new member, count() and the forgetBefore declaration.

forgetBefore clamps its argument between m_first and count(). A number at or below what is already forgotten, or past the end, then does nothing harmful. The panel passes count() when the view has no links left, which clears everything. A test should add several targets and forget before a middle number. It should then check that earlier numbers give nullopt and later ones still return the same strings. It should also check that the next add continues the numbering, and cover out-of-range and repeated calls.